The video source selection window hides choices. When a device offers several modes with the same size and rate that differ only in pixel format, such as 1920*1080/25 in YUYV, UYVY, NV12 and MJPEG, the list shows one row. The other formats cannot be picked, and a saved choice that points at one of them is never marked. Every mode should be listed once, with its pixel format shown in its own column and in the copied text. Separately, the "limit to 25" box should make a 50 or 60 f/s mode run at 25.

Today the enumeration in Form_select_Video collapses runs of modes whose description (size and rate) matches the row just before it. Grabber A's four 1920*1080/25 modes appear as a single row numbered 0, and the listing jumps to 4. Grabber B's YUYV 1280*720/25 at index 4 merges into the BGR24 row at index 3. A saved choice of "Grabber A (usb-1)" with property "2" therefore marks nothing. The folding made sense when the description was all a row could show. But the pixel format matters to the user, because MJPEG and raw YUYV differ in bandwidth and in what the grabber can sustain. Hiding all but the first of a run takes that choice away.

I want one row per mode with no folding at all. That also removes the awkward rule that a description seen before, but not just before, gets listed again. Once each row carries its format, identical descriptions are no longer duplicates. I could keep the folding and put the formats into the description string instead. I won't, because the saved property is the mode index, and one row per index keeps the row and the saved value in one-to-one correspondence. The property string such as "1920*1080/25" also stays as it is, so the "Properties" column and Current_PropertyString keep their meaning. The format goes into a fifth column headed "Pixel format" with key "pixfmt" and a width of 1200 twips. Its text comes from a name per Pixel_Format, for example "BGR24 bottom-up" for the synthetic camera.

Other places change with it. The clipboard text joins fields with two spaces, so each line gains the format at the end, as in "1  Grabber A (usb-1)  3  1920*1080/25  MJPEG". The row count grows from 14 to 18. The test's Row type needs a fifth field. If enumeration fails partway, the rows so far now cover all twelve of Grabber A's modes rather than nine. The indices used to mark a saved choice move as well: Grabber B "2" moves to row 14 and the synthetic camera to row 17. The test still keeps the name ListsEveryDeviceWithRunsOfOneDescriptionOnce, which no longer describes it, so it probably deserves a look.

The frame-rate limit is a related gap. With Check_25_fps set, a saved mode whose rate is above 25 should be opened at 25, and the reported property string should say /25. That covers the 720*576/50 mode and, in the capture source tests, the 1280*720/60 one. Without the box, the mode's own rate should be used. The device's whole interval range, read before the format is set, should not be affected.

For tests, the list test should pin every row, including its format and its order. The header test should check all five captions, keys and widths. The saved-choice cases should now show Grabber A "2" as row 2. For the limit I loop over both settings with Grabber B "2". I check Current_PropertyString and the interval passed to the fake, expecting {1, 25} when the box is checked and {1, 50} when it is not. Each pass builds its own cls_Capture_HDMI so that one device opening does not leak into the next.

One edge: the loop overwrites the saved choice. The later "new window shows the remembered choice" part probably expects the row picked earlier, so I save Grabber B "3" again afterwards to restore it. The first source is scoped into a block so it is gone before the loop opens the same device again.